The window freezes whenever a poll filing is waiting on the database. Asking for the last filing error blocks until the running filing finishes, waits included. The window should always get the last error right away, even if that error is from an earlier filing.

Right now one mutable mutex_ in CPollFiling guards three things: the kept messages and reports, lastError_, and the whole body of File, including any time spent waiting on the database. LastError takes that same lock. So when the window asks for the error, its thread sits behind a filing for as long as the filing waits. ReportsKept also takes that lock. I'm dropping it, so the report pull that relied on it to file kept reports needs reworking, probably so it files every time. I'll check its callers.

I'll split the lock in two. A plain filing mutex is held for the full filing and guards the kept vectors. It no longer needs to be mutable, since no const method takes it. A separate mutable error mutex guards only lastError_. File takes the error lock briefly, inside the filing lock, just to write the error. LastError takes only the error lock, so the two locks are always taken in the same order and cannot deadlock. A test should hold a filing in a database wait and check that LastError returns promptly with the previous error, then the new one once the filing keeps its rows.